After a penicillin anaphylaxis, sepsis regimens fall back on aztreonam, ciprofloxacin or sulfamethoxazole/trimethoprim. That treats the immediate reaction as excluding every beta-lactam, and stacks vancomycin onto aztreonam only to restore gram-positive cover. Current allergy guidance allows cephalosporins whose side chains differ from the penicillins', and carbapenems, after such a reaction. Sepsis recommendations should follow that: cefepime for undifferentiated, respiratory and intra-abdominal sepsis, and meropenem beside vancomycin for a CNS source with Listeria risk. Separately, a genitourinary source with gram-positive cocci in the urine currently gets vancomycin alone and so loses gram-negative cover.

The sepsis first-choice table sets the regimen expected for each source and allergy combination. After penicillin anaphylaxis it expects aztreonam or ciprofloxacin where a beta-lactam would normally go. No source gives vancomycin with aztreonam, respiratory gives aztreonam with levofloxacin, and with a fluoroquinolone allergy it gives vancomycin, aztreonam and azithromycin. Intra-abdominal gives ciprofloxacin with metronidazole, or vancomycin, aztreonam and metronidazole when quinolones are also excluded. A CNS source with Listeria risk gives vancomycin, aztreonam and sulfamethoxazole/trimethoprim. The reasoning behind all this treats an immediate reaction as ruling out every beta-lactam. That no longer matches guidance: cefepime's side chain differs from the penicillins', and a carbapenem may also be given.

The recommendation logic probably changes elsewhere, and this table has to move with it. Wherever aztreonam stood in for the penicillin-class drug, except with a CNS source, cefepime takes its place. This also removes the reason vancomycin appeared in the respiratory and intra-abdominal quinolone-allergy rows. It was there to cover gram-positives that aztreonam misses, and cefepime covers them itself, so those rows drop to cefepime with azithromycin and cefepime with metronidazole. The plain intra-abdominal anaphylaxis row no longer needs a fluoroquinolone either; it becomes cefepime with metronidazole, the same as the quinolone-allergy row.

Cefepime does not fit the CNS Listeria case, because no cephalosporin covers Listeria. That is why sulfamethoxazole/trimethoprim was added before. Meropenem covers Listeria as well as the gram-negatives, so vancomycin with meropenem replaces the three-drug regimen. The related meningitis files agree with this. The pregnant anaphylaxis meningitis case now expects meropenem and vancomycin, and meropenem drops out of its excluded list. The old "Penicillin anaphylaxis + Sulfonamides" meningitis entry, which asked for desensitisation, goes away because Listeria no longer depends on SMX-TMP. I keep the comments beside these rows short, saying why cefepime stays after an immediate reaction, so the expectations explain themselves.

The genitourinary row with gram-positive cocci on urine is a separate fix. It currently expects vancomycin alone. A septic urinary source still needs gram-negative cover, and gram-positive cocci only add the chance of S. aureus. So the row should expect vancomycin beside the antipseudomonal beta-lactam, piperacillin-tazobactam, which the Intra-abdominal row also expects without allergies. I would rather state the full regimen than leave vancomycin looking like enough on its own.

The other rows that do not involve anaphylaxis stay as they are: NoSource, the vancomycin-allergy row with linezolid and cefepime, the respiratory class III–IV and aspiration rows, and the plain intra-abdominal piperacillin-tazobactam row. The combined anaphylaxis and vancomycin-allergy row becomes linezolid with cefepime, which matches the vancomycin-only row, and I update its comment to say so. I should check that a cephalosporin allergy listed alongside penicillin anaphylaxis still steers away from cefepime. No row here tests that. The pregnancy Legionella consult entries in the kept-cover list suggest the macrolide-allergy edge under pregnancy is covered elsewhere.

These tests should pin the exact drug sets for each anaphylaxis row. They should confirm that vancomycin is no longer added where cefepime already covers gram-positives, and that meropenem alone provides Listeria cover in the CNS row. They should also show that the genitourinary row with gram-positive urine names both drugs. I will run the related meningitis, diverticulitis and report tests together, since they encode the same side-chain rule.